The by-hand query benchmark times only the receipt list: opening, scrolling, jumping and peak memory, beside the sqlite3 tool and the floors of a lazy model and a keyset walk. Two heavy paths go unmeasured on a full-size house. One is "导出" of every receipt, to a workbook and to a CSV file. The other is drawing each "营业图表" chart over a year. Each run should also report, and check against targets, whether each export finishes within a minute without much extra memory, and whether every chart of a year is read and drawn within a second.

Today the benchmark opens the query window over all receipts, walks and jumps through the list, and records peak memory. It compares these with the same statements in the sqlite3 command-line tool and with the floors of a lazy QSqlQueryModel and a plain keyset walk. It ends after the check that peak memory anywhere in the list stays within 80 MiB. Nothing runs the export of the whole list or the business charts. On a folder with about a million receipts, those two paths can take the longest and use the most memory. So I add two sections after the existing checks and reuse the same session, database and timing helpers. I also widen the header comment so it says what a run now does.

For the export I drive the same pieces the window's "导出" button uses. I read the totals with ReadQueryTotals for RecordKind::Receipts under QueryCondition::all(). I build a QueryExportTable from them and pass it to TableExport::write, once for receipts.xlsx and once for receipts.csv. I call these directly rather than clicking the button because the button goes through RunExport, which probably asks where to save and shows progress. A dialog would stall an unattended run. The files go into a QTemporaryDir inside the data folder, so the write lands on the same disk as the data, and I remove each file after measuring it. If the result status is not Written, I Fail with its error, because timing a failed export is meaningless.

Memory needs care. The window already holds the list, so an absolute limit would mostly measure the list. I take PeakMiB() as the "before" figure, call ResetPeak(), run the export, and compare the new peak with before plus 20 MiB. The check has two conditions, time within 60000 ms and that memory margin, so I fold them into a 0-or-1 value checked against 0. The detail text gives the time, rows written, file size in MiB, and both peaks, so a failure shows which condition broke.

For the charts I open the charts window on desk.services at 1366×768 and show it. I set the period to the 365 days ending on the newest receipt's date, counting both ends. The period follows the data, not the clock, so an old test folder still fills a full year. I find the "显示" button by its object name showButton, which the window has to set. After a short Idle I go through every kind up to BusinessCharts::KindCount. For each kind I select it with showChart, then for the usual number of rounds I click the button and repaint the chart view's viewport synchronously. Clicking the button rather than calling a read function directly makes each round read the figures afresh, as on the first look at a period. The forced repaint makes the timing include drawing, not just queuing it.

Each kind's median goes into the table with its title. The check compares the slowest median with 1000 ms, so one slow chart fails the whole target. The median keeps a single hiccup from deciding the result.

The run pins down an export that reports Written, and times and peaks within the stated limits. If the window's button is ever renamed, findChild will return nothing and the loop will crash instead of failing cleanly, so I keep the name in step with the window.